At startup the client logs the resolved CLIENT_BASE_URL in full to standard error. If that URL carries credentials, the password ends up in the log. The log line should still show the URL, but any password should appear as "***".

Right now setup resolves the base URL through resolve_base_url and passes base_url.href() straight to log_line. Whatever userinfo the environment variable holds is printed verbatim, password included. I want a small helper that returns the href with the password swapped for "***". It should return href() untouched when password() is empty, so URLs with no credentials, or with only a username, log exactly as before. The helper works on a copy, so base_url, and check_base_url which is copied from it, keep the real password for actual use. I'm using the Url type's own set_password rather than string surgery on the href. That means percent-encoded passwords are handled and a query parameter named "password" is left alone.

I'll declare the helper in the header so a test can call it directly. The test should pin down several cases. A normal user:password URL gets masked. An empty username with a password keeps "http://:***@" and the path, query and fragment. A username-only URL stays unchanged. A "password=" query parameter stays unchanged. A percent-encoded password collapses to "***".